The record file's locked append on Linux and macOS needs four fixes.

First, when another program holds the lock, an evaluation waits for as long as it is held, so a stuck classmate can freeze a lesson. The line should be kept and written later instead.

Second, opening the record makes an empty file even when the run is then refused. No file should appear before the first line.

Third, a symbolic link put in the record's place is followed. The line should be refused with a clear reason and kept.

Fourth, in a shared class folder the record is made with the pupil's umask, so classmates cannot add their lines. The file should be writable by the folder's group, never by everyone.

Today the tests describe an append that blocks. In the lock test a child takes an F_SETLKW lock, holds it for 300 ms, and the parent's append still returns true, with the child's line ahead of its own. That means the parent waited. The closing check of the refusal test also expects opening to create the file, empty until the first line. Nothing covers a link in the record's place, or the permissions of a record made in a folder shared by a class.

The waiting is the real trouble: a lesson should never hang on another pupil's program. `record::Record` already keeps a line the file refused, as the directory-in-place test shows, and tries it again with `retry()`. So I will have the append try the lock without waiting and report failure when it is taken. The kept line then goes with a later one, or at the end of the run. I prefer this to a wait with a timeout, because any timeout still stalls the screen and the keep-and-retry path is already there and tested. On the terminal side, `terminal::end_as_requested()` after `run_lesson` probably lets a Ctrl+C end through the normal end, so kept lines still reach a file beside the record. Windows gets the same lock behaviour and its own test.

Creation moves to the first append. Opening only checks, so a run refused afterwards (no terminal, say) leaves nothing behind. When the file is made, it should be opened without following a final symbolic link. The ELOOP text becomes "Das ist eine symbolische Verknüpfung.", so both the refusal reason and the kept line say what happened. After the link is removed and the file put back, a retry writes the line.

For the mode, I will probably start from 0666 with the umask and look at the folder. If its group may write it, the record gets group write, and world write is always cleared. The table pins this. A folder at 02770 gives 0664 with umask 022 and 0660 with 077. A folder at 02775 with umask 002 gives 0664, and 0755 with 022 gives 0644. A folder at 0777 with 022 gives 0664: group write, but not the world's. The setgid bit makes the file take the class group, which is what lets a second pupil in.

The tests move with the behaviour. Because an append may now fail under contention, the 32-writer test can no longer require every append to succeed. A shared `append_as_a_run` adds each line through a `Record` and retries up to 100 times, and the Windows writer program uses it too. The shared header also takes over `file_contents`, so the local `contents()` just calls it. The lock test uses a `LockHolder` rather than a hand-built fork. It should pin three things: while the lock is held, `unwritten()` holds "zweite", and the file has only the first line. After `let_go()`, `retry()` succeeds and both lines are there in order. The refusal test should check, with access(), that no file exists after opening, and that the first append writes the start marker and the line.

Finally, the class-folder case. The mode table runs in a forked child with the umask set, so the parent's umask stays untouched. The two-pupil test needs real logins, so it skips unless the test runs as root. It makes the temp dir 0711 and gives the folder group 61000 with mode 02770. Two users in that group should both append, and a user outside it should fail. The file should end with exactly the two classmates' lines after the start marker.